The apply-game list removes a game by ID, but the whole routine of finding the record, erasing it, redrawing, and showing the empty view sits inline here. Other paged lists need the same safe removal. It should be shared so those lists behave the same way and do not drift apart.

Today QMChannelApplyGameViewController::removeGame looks up the game with std::find_if over dataArray() by ID, not by the row read at the tap. A pull-down can reorder rows in the meantime. If nothing matches, it returns. Otherwise it erases the game, calls tableView()->reloadData(), and calls noContentWarmView() once the list is empty. None of this is specific to games. Any list on the paged base that owns m_dataArray probably needs exactly this, so it belongs in the base as a template that takes a predicate. A fixed ID key would assume every model has an ID field.

removeGame then becomes a one-line call with a lambda comparing game.ID to gameID. The base header needs <algorithm>. Behaviour should not change. A test should pin down three things: an unknown ID leaves the list untouched and does not reload, removal after a reorder takes out the right game, and removing the last game shows the empty view.